The store library's path handling has no tests yet; its test file is only a placeholder. The path forms copy the Windows program's spellings, including its doubled separators and its mix of "tunnells" and "Tunnells". Nothing checks those spellings, the rule for which tunnel names are allowed, or how the program finds its own folder. A small slip, such as a separator added or dropped or a name wrongly accepted, could leave an installation unable to find its tunnels, and nobody would notice. Tests should pin these behaviours down.

The path helpers in the paths namespace build each location by plain concatenation onto the working directory. Each form keeps its own spelling: the listing folder is "tunnells/", the add form is "Tunnells", the definition is "tunnell.tun" in one place and "Tunnell.tun" in another, and most forms put a separator after a working directory that already ends in one. These look like mistakes, but they are the contract. The file-system layer resolves names without regard to case, so all of them reach the same folder. My tests should therefore compare exact strings, doubled slashes included, for every form. That way nobody can quietly "clean them up" in one place while another still depends on the old form.

The client executable is the exception. ClientExePath joins "tunnells/" straight onto the working directory with no extra separator, and ClientWorkingFolder cuts the path back to the folder that holds the executable. The case worth pinning is a working directory of "/". There the client path stays a plain "/tunnells/…", while DefinitionFile produces "//tunnells/…". To show that the doubled form still works, I add a check that fs::resolve collapses the leading double slash on a path that does not exist. The file-system tests cover resolution against real folders, so I don't repeat that here. Tunnel names are used as they are, so a name with blanks and dots inside must pass into the executable name unchanged.

isValidTunnelName needs a table of good and bad names, because it is easy to make too strict or too loose. A name must be usable as one folder name. Empty, "." and ".." are refused, and so are forward slashes and backslashes. The colon is refused too, since the tunnel folders may be shared with Windows. Control characters are refused, including tab, newline and DEL. Names made only of blanks, names containing dots, "...", names with spaces and UTF-8 accented letters must be accepted. Printing each name with the failure makes a broken entry easy to spot.

For the working directory, executableFolder cannot be checked against a fixed value. Instead I check its properties: it is not empty, it starts and ends with "/", it exists as a folder, and it contains the test binary itself. That ties the test to the binary being named store_tests, which the build setup probably already decides, but I still need to confirm it. Checking the trailing slash matters because every path form assumes the working directory ends with one.

I don't expect production code to change for this. The tests link against paths.h, file_system.h and working_dir.h. I need to confirm that the test target builds this file and that the executable really is named store_tests, or the last check fails for the wrong reason.